View > Options and View > Branch Counts do nothing when chosen from the menu today. The browser's command dispatch does not handle them, so users cannot change options or inspect branch counts. Both should open as modal windows. The stored tree indent should also take effect when the object browser loads.

Right now ObjectBrowserHooks::RunCommand handles About and the report commands, and any other command falls to the default branch, which returns false. That means Command::Options and Command::BranchCounts are not acted on. I'll route them to two member functions, ShowOptions and ShowBranchCounts. Their code goes in options_commands.cpp next to the options host logic, not inline in the switch, so RunCommand stays a thin dispatcher like it is for About. WindowLoaded sets up the browser from the settings, but the saved tree indent is never applied. I'll call ApplyTreeIndent(window) there so a stored indent is in effect from the start.

Settings reading matters here too. treeIndent must arrive in range, and a value too large for 16 bits now falls back to its default (400) without a message. A test should cover that case. It should also check that both commands return true and open their windows.